The server sources follow no single layout. Opening braces of functions sit on their own line, tiny functions and one-statement switch cases spread over several lines, long conditions break in odd places, and the project includes appear in no particular order. Every edit now mixes real changes with incidental reflowing, which makes reviews noisy and invites merge conflicts. I want the whole code base, tests included, brought to one consistent, tool-enforced style, with the code's behaviour left exactly as it is. After that, running the formatter on a file should produce no further changes.

Right now the main server file puts every function's opening brace on its own line. One-line bodies such as parseNumber and main still take four lines each, and the option switch in SRV_ParseOptions gives every trivial case for 'h', 'p', 'N', 'n', 'c', 'a' and '?' three lines. The project headers are listed in the order someone happened to add them, so SRV_List.h and SRV_Spectra.h come before SRV_Common.h. The other sources are just as mixed: the status-text switch, the command-loop include block, and the constructors and fixtures in the MCS tests.

The cause is simple. Nothing enforces a style, so each edit reflows whatever the author's editor preferred. The fix I want is one formatter configuration applied to every file at once. The rules are: attached braces, short functions and short case labels allowed on a single line, a column limit of about 120, and project includes sorted within their block. A hand-cleaned file would drift again, and converting files one at a time as they are touched would keep diffs noisy for months. Reformatting everything in one pass keeps that churn in a single, purely mechanical step that reviewers can skim or skip.

The column limit has visible effects, and I need to check them. The while condition in SRV_ParseOptions now fits on one line. In prepareBoardFolder the joinPath condition gets a cleaner break, right after the &&. describeStartFailure, handleGetServerDefinitions and SRV_ServeRequest keep their wrapped parameter lists, with the brace attached to the last line. The McsRecord constructor's initializer list rewraps the same way. None of this changes any tokens, only whitespace and line breaks, and I should confirm that is true everywhere.

Include sorting is the one step that could change the build, not just the layout. The sort is case-sensitive in ASCII order, so in the command loop SRVRequest.h lands ahead of every SRV_ header. Once headers are reordered, any header that quietly relied on an earlier include for a type or macro would stop compiling. That kind of failure is probably rare, but a full build of every target shows it at once. Any header that breaks needs its own missing include added, rather than a manual order that hides the gap.

Beyond the sources shown, the other server modules, the remaining test files and anything under MORVANE_SERVER_NO_MAIN builds need the same treatment so that no file is left in the old style. Comments and string contents stay exactly as they are: log messages like "Can't create folder '%s.'" and the status texts are part of what users and logs see. A stray blank line, like the doubled one before LOG_MODULE in the common module, also goes.

Since behaviour must not change, the checks are mechanical. The full build must pass with unchanged warnings, and the existing unit tests, such as the McsAccumulation cases, must pass untouched. Running the formatter a second time must produce no output, which shows the configuration is stable and that a later check-only run could enforce it. A quick manual look at the option switch and the status-text switch confirms every case still ends in its break or return.